Float planes, and probably other aircraft bouncing on water or a runway, get flagged over-G when the warning is on, and that fails the engine and wings. The wing's G limits count the surface's push as if the air caused it, so a float plane cannot take off through waves. The wing limits should judge only the flight load, and the floats and gear should be judged by their own limits.

In half_step, for a plane not moved externally, I call FM_forces_and_moments and then integrate attitude. The limits check compares g_nrml, the whole normal load, against acf_Gpos and acf_Gneg. The surface's share of that load is available each step as f.fnrml_gear, but it never reaches the limits code. So I record it per step, right after the forces are computed, through FM_step_contact_load. It records both the last step's value and the most seen in the frame, because a slam lasts only a few steps and would be caught at some frame rates and missed at others. I divide by f.m_total * FM_GRAVITY. I guard a weight that is not positive and pass 0. I also pass 0 while mothership_carried, since the carriage bears the plane then, not the surface.

On the limits side, the flight load becomes g_nrml minus contact_g. The floats are judged by most_contact_g against 1.5 × 4.5 g, and the gear by its sink against 1.2 × 10 ft/s. A test should cover each case. Wings on the surface should pass, but the same g with only a small contact share should fail. A negative g should fail. Floats at 6.7 g in water should pass and 6.8 g should fail. A non-float aircraft in water should not be flagged, because it ditched. Sink at −3.6 m/s should pass and −3.7 m/s should fail.